The streaming-route tests are meant to show one thing: what the batch writes equals converting each channel in one block and dithering it in one block, however the reads were sliced. One test there instead checks the noise-shaping-to-TPDF substitution on 24-bit output, including the exact log line and note wording. That concern belongs with the delivery and substitution checks, so this file should go back to its single purpose.

Most tests in this file write a source, run a job and compare the output with a whole-block reference, as FloatOutputIsTheConvertedSignalItself does. NoiseShapingOn24BitGetsTpdfAndSaysSo is different. It installs a log sink through setLogSink, which is the only reason the file includes engines/system_log.h. It then asserts the first captured log line word for word, asserts the job's notes as an exact QStringList, and only at the end compares samples with tpdfReference. So a change to a log message or note phrasing breaks a test whose file claims to be about stream equivalence. It also installs a global sink, though setLogSink(nullptr) runs before any of its assertions can fire.

I will remove the test and the system_log include with it. I will not rewrite the test to drop the wording checks, because whether a substitution happens and what it is called is a delivery question, and the delivery tests already check "dither", "notes" and "substituted" on two of the three records in IntegerSamplesAtTheirOwnRateAreNotDitheredForNothing. I still need to confirm that some test elsewhere keeps the 24-bit noise-shaping fallback pinned, with TPDF applied and the user told about it. If none does, that coverage should move there rather than disappear. The rest of this file should still compile without the include, since nothing else in it uses the log sink.